Maps that contain void cells, meaning cells with no elevation, draw the void value as though it were a real height, for example deep sea. In overview levels those voids also skew the averages of the cells around them. Voids should stay visible as voids at every zoom level and should not distort the relief.

Right now OverviewLevels::Reset takes only the size and a block reader. Reduce builds each overview sample as the mean of every map cell under it and counts the cells by column span. A void value such as -32768 gets averaged in with everything else, so a sample on the edge of a void patch is pulled far downward. Fixing the renderer alone wouldn't help, because the overviews would already be wrong before it sees them. So Reset needs to know whether the map has a void and what its value is. I'll add two defaulted parameters so existing callers behave exactly as before, and keep them in hasVoid_ and void_. Reduce then skips void cells, counts only the real ones, and writes the void value when none remain.

The renderer has to leave voids out of shading too. It needs its own way to set the void, a colour of its own, and a treatment of void east or south neighbours as level with the sample. A test should fill a block-straddling square with voids and render level 0 and an overview level. It should check that void pixels appear exactly where every underlying cell is void, and that the non-void overview samples equal the rounded mean of the non-void cells.